The antenna-type registry row in the forms namespace is still called TAntennaType. That T-prefix no longer fits the naming used elsewhere. Every antenna page (CGD, rhomb-on-screen, elliptic, zigzag, rhombic, linear lattice, TWA, helix) should refer to it under the new name so the code reads consistently and still builds.

This CGD rules file declares its kRules table as forms::TAntennaType::Rule, its kStartUp table as forms::TAntennaType::RuleProc, and its exported registry row kType as a constinit const forms::TAntennaType. The type is being renamed to forms::AntennaType. Because it is referenced by qualified name and no alias is kept, every use has to change at the same time or the build breaks. The nested Rule and RuleProc names stay as they are, and so do the designated initializers (.page, .helpFile, .rules and the rest), so only the outer type name moves.

The same edit has to reach the design::On and design::AtStartUp helpers, which return the nested types. It also covers the extern kType declarations in each antenna header and the other per-antenna rules files. Keeping a temporary alias would hide anything I miss, so I'd rather let the compiler flag every remaining TAntennaType. There is no behaviour to test beyond a clean build, with kType still accepted as constinit.